The read-failure tests for the serial port registry walk cannot fail a value read in just one key. A failed PortName read applies in every key, so they cannot show that a failure reading the name from an instance's Device Parameters key fails the whole walk rather than counting as a port with no name. That path needs coverage.

Today the test registry's FailQuery keys its failures by value name alone, and RegQueryValueExA looks up only the value name. Failing "PORTNAME" therefore fails that read in the instance key and in its Device Parameters key alike. The walk only reads the parameters after the name is missing in the instance. So a test cannot reach the parameters read with a failure, and it cannot check that such a failure is treated as a failed walk. I'll key failures by the pair of key path and value name. An empty path still means any key, so every existing call keeps working through a defaulted third argument. The lookup tries the exact path of the key first and then the empty path. I need <utility> for std::pair.

The read-failure table gets a column for the key to fail in, given relative to the root. There is a new case that fails PORTNAME only under ACPI\PNP0501\1\DEVICE PARAMETERS and expects the walk to fail. For that case to reach the parameters read, the fixture must put the first port's name there instead of in the instance itself, so its setup changes from AddPortInstance to explicit SetString calls.